When a store's object index has a spoiled entry (it is 0, points past the end of the file, or carries flag bits so it names no record), the checker loses sight of the rows that entry held. A last row whose next link leads to such an entry is quietly taken as the end of its table's list, even in a cleanly closed file. A spoiled entry that no list reaches is skipped, and tables are still reported whole. A lost row must never pass as a whole table. Only links to oids the committed index never handed out may end a list, and only in a dirty file. Messages should say what the bad entry names.

Today the `beyond` lambda in `walk` follows an end row's next or previous link. When the link does not fit the table's shape, it reports a problem only if `recordStart(link) != 0 && !m_dirty`. So any entry whose record cannot be located ends the list silently, clean file or not. That covers an entry of 0, an offset past the file, or low bits that tag it as something other than a record. In a dirty file every non-fitting link ends the list silently, including a link to a live record of a different shape. The dirty-file allowance exists because the last committed row may name a row that was never committed. That only justifies oids the committed index has not handed out, not entries that are live but damaged.

So I am narrowing the allowance. I'll add `neverHandedOut`, which is true for an oid at or beyond `m_indexUsed`, or for an oid from `MetatableOid` up whose entry has the free bit set. The free bit is the top bit at the index's width: 0x80000000 for 4-byte entries, the 64-bit top bit otherwise. The report condition becomes `!m_dirty || !neverHandedOut(link)`. I'm deliberately not using `recordStart` or `quietRecord` for this decision. They cannot tell "never allocated" apart from "allocated and spoiled", and that distinction is the whole point.

The message should say which case it hit, so a reader can tell index damage from a foreign record. `entryText` gives a short phrase for each case: beyond the index entries, a free handle, an entry not tagged as a record, an entry of 0, a record that cannot be read inside the file, or otherwise a record of another shape. It is appended in parentheses to the existing "which is no row of the table" text.

The second gap is entries that no list reaches. `sortByShape` currently skips any oid for which `quietRecord` fails, so the census never counts them and nobody learns rows might be missing. I'll collect these in a new `unreadable` vector in `Shapes`. Only entries that qualify under `unreadableEntry` go in: above `MetatableOid`, below `m_indexUsed`, not free, tagged as a record, with `quietRecord` failing. Free handles and the library's own objects stay out, otherwise every store would look damaged.

The survey needs to attribute such an entry to a table where it can. For that I'll add a public `headerLinks`. It reads next and prev from a record's header even when the record as a whole cannot be read, for example when its size is damaged. It only requires that `recordStart` is non-zero and `RecordHeaderSize` bytes fit before `m_size`. The survey can then match those links against listed or found rows, and otherwise count the entry against the whole store. That side also has to remember found rows, add unreadable rows to the room for uncounted records, and mark tables lost. The header comment on `rowList` needs rewording to the new rule, and the private declarations need adding.

Tests should spoil an index entry each way: past the end, zero, and flag bits. In each case the affected table must not be reported whole, and a ListNotWhole error must appear. That should hold both when the spoiled row is reached from a list end and when nothing links to it. The messages should carry the matching words. A dirty file whose last row names a free handle, or an oid beyond the index, must still end the list quietly. A dirty file whose last row names a spoiled live entry must now be reported.